Closing the app's main window ends it at once, without giving the loaded page a chance to react, so work the page is holding can be lost. Closing should first ask the page, but only when the page is ready to answer; otherwise the window closes as it does today.

In GtkShell::add_window I connect load-changed, close and the window's destroy signal, then add the view and show it. Nothing sits between the user's close request and the window going away, so the page never hears about it. I want the question to sit in a small helper of its own, probably in a new close_question header, rather than in yet another signal handler inline here. That keeps add_window a list of hookups. It applies only when the window is both main and own: secondary windows, and views we don't own, keep today's behaviour.

The important edge case is a page that isn't loaded yet or has no bridge. If I always waited for the page's answer, a window whose page never finishes loading could never be closed. So I pass a predicate, a lambda reading raw->ready, and the helper asks only when it returns true. A test should pin three things. A ready main window asks before closing. A not-ready main window closes directly. Non-main windows are untouched.